Today the output lock lives only beside the summary. Two runs with different SUMMARY names but the same hydrograph, or the same map series, both go ahead, and one output is lost. Every output a run writes should be guarded, so a second run writing any of them is refused. Messages 395 and 396 must stop assuming the lock sits beside the summary.

Today message 395 tells the user to give the run "another SUMMARY or OUTPUT_FOLDER", and 396 says the lock file "beside the summary" cannot be made. Both wordings hold only if the single lock is the summary's. The accompanying tests expect locks for more than the summary: out/outlet.hyd.lock for OUTLET_HYDRO and out/maps/depth.lock for a DEPTH map series, each reported with its output and card. Once those locks exist, both texts can point the user the wrong way. I reword 395 to suggest "other output names or another OUTPUT_FOLDER", and I drop "beside the summary" from 396, so each text fits whichever lock is involved. The {what} and {file} placeholders and the message numbers stay as they are. I also keep the note that a lock left behind by a crash never refuses a run.

The change in behaviour happens wherever the locks are taken, and that code still needs a look. Tests should check the new text for a second run that uses another summary but the same hydrograph. They should also cover a held map-series lock and an unwritable lock file. In every case the inputs must stay untouched.